The repair pass and the header-fix pass each carry their own copy of the code that seeks to the start of a table file and writes the header back, with the same two failure messages typed out twice. The copies can drift apart in wording or behaviour. Both passes should share one routine with unchanged log text, so a later fix to header writing reaches both.

Right now RecordRepair::RaiseCounters sets the next autoinc and rowversion on `header`, then seeks `t_.file` to offset 0 and writes `kTableHeaderSize` bytes. It logs "Failure seeking to the beginning of the file '…'." or "Failure writing to file '…'." through LogNamed and returns false. TableFix::RepairHeader does the same after SetRecordCount, and also calls NotFixed and closes the table. I want one free function, declared next to LogUnfitHeader, that takes an OpenTable, writes `table.header` over the first bytes of the file and logs through WriteLog with `table.name`. Each caller keeps its own follow-up: RaiseCounters just returns false, and RepairHeader still calls NotFixed and Close. Taking an OpenTable rather than a raw file and buffer matches LogUnfitHeader and lets the helper reach the log and the name itself.

Some things need a check. In both passes `header` must really be the table's own header and not a local copy. If it is a copy, writing `table.header` would drop the new counts. LogNamed must build exactly the prefix plus name plus suffix string that WriteLog will now get. In RepairHeader, NotFixed used to run before the failure line and will now run after it, so any test that checks log order needs a look. Tests should use the fault file to make the seek and then the write fail in each pass. They should assert the exact message text, the false result, and that a good write leaves the updated header on disk.